In the browser page there is no file to record a demo into, so a player cannot share the game they have just played. The page should record every game in memory, using the same text a demo file would hold, so that its Share can take the recording so far at any moment. When a game is continued from a kept game, the recording should start again from a snapshot of that game and keep the snapshot with it. The stream on disk and its periodic flushing do not fit the page.

Today the demo module writes everything to a stream. `I_StartDemo` opens the file and writes the header comment. `WriteLines` finishes the recorder and appends its text to the stream, reporting a failure once. `I_DemoPoll` flushes whenever 900 ms have passed since `lastwrite`. `I_DemoResumed` writes the snapshot to a `.wks` file next to the demo. All of this assumes a path and a filesystem. For the page's Share we need the same text held in memory, and we need to be able to read it at any time without disturbing the recording.

I'll add an in-memory mode. `I_RecordInMemory` sets a flag, resets `kept` to the header, clears the kept snapshot and makes a fresh recorder. In this mode `WriteLines` appends the recorder's text to `kept` instead of the stream, and `I_DemoPoll` skips the timed flush, since buffering brings nothing when there is no disk. To keep both paths writing the same opening line, I'll move the header string into one constant. The alternative, an in-memory `I_Stream`, would have meant reaching into the platform stream layer. A flag at this level is smaller, and it keeps the file path as it is.

For `I_DemoResumed` in memory mode, the recording starts over: `kept` goes back to the header, the snapshot is kept, and the recorder begins with the snapshot line, a comment that the game goes on from the one the link holds, and the frames-before line. `I_DemoSoFar` has to be read-only. It copies the recorder, finishes the copy so the run of polls still open is closed, and returns `kept` plus that text together with the snapshot. Finishing the live recorder would break the current run. The caller probably refuses to share while the recording still needs a restart from a snapshot. That check, and calling `I_DemoResumed` when play begins after a title offered CONTINUE, belong to the game side. The header comment needs the two new functions.

Tests should pin down a few things. The in-memory text for a new game has to match what the file path would write for the same polls. Calling `I_DemoSoFar` twice in a row must give the same result, and a poll between the calls must extend the second result correctly. After `I_DemoResumed`, the text must start over with the header and the snapshot lines, and the snapshot must be returned.